Two tests of killed saves in this test file, the single-user case and the two-users case, each build by hand a "program" folder inside a temporary directory. Every user may write that folder but none may list it, the way a real program folder may be. The mkdir and the two chmod calls are copied word for word in both tests, so the setups can drift apart. I want that setup to live in one place, so that both tests and any later ones get exactly the same folder and fail clearly if it cannot be built.

Right now each of the two tests takes folder.filePath("program") and creates it with QDir().mkdir. It then chmods the temporary folder to 0711 and the program folder to 0333, checking each step with its own QVERIFY. The same three steps are repeated in both tests, in the same order and with the same modes. The only difference between the tests is what they do afterwards: one works as a single user (dropping to 65534 when run as root), and the other switches between two users and also uses a lock path.

I'll move those steps into a free function in the anonymous namespace, next to lockOfWorkFile. It takes the QTemporaryDir by const reference and returns the folder path, or an empty QString if any step fails. The steps are chained with &&, so they stop at the first failure and run in the same order as now. The QTemporaryDir has to stay owned by the test, because the directory is deleted when it goes out of scope, so the helper only borrows it. QVERIFY can't be used inside a plain helper: it returns from the function it is written in, and the helper returns a QString. Returning an empty string and checking it with QVERIFY(!dir.isEmpty()) in each test keeps the test failing at the setup stage. I'll put a short comment on the helper saying the folder is writable by everyone but not listable, mode 0333.

The cost is coarser failure reports: one check no longer tells which of mkdir or the two chmods failed. I accept that for shared setup. The derived paths, velkor.ini and the lock file, stay in the tests, because they are specific to each test. No test behaviour should change. Both tests should still run their loops against a folder with the same permissions, and the two-user test should still skip when not run as root.